The game window can't be set up the way a player wants today. There is no way to choose the scale, start in fullscreen, or turn vsync on. Key bindings, pausing when the window loses focus, and gamepad repeat timing are also fixed. Players want these settings honoured at startup. They also want a pause, and a mouse pointer that gets out of the way in fullscreen. The front end needs access to the window, frames, input and fonts to offer these.

Right now the session header's SessionOptions carries only the program name, music backend and seed. Session::open calls openGameWindow(error) with no options and builds the InputRouter from just the game and window id. So scale is always computed, vsync is hard-wired off, and input behaviour can't be configured. I'll add a plat::WindowOptions and a plat::InputOptions member to SessionOptions, which means including platform/input.h. Those two get passed through to the window and router constructors. The accessors are const-only today. I'll add non-const window() and frames(), plus input() and fonts(), so the shell can toggle fullscreen, drive the pause and reach fonts. A forward declaration of plat::FontCache is enough for that.

The loopServices comment has to change to match. With vsync, frames follow the display's refresh, and the window's refreshNs feeds the loop. The pause is now one of the services. In fullscreen the pointer hides after two seconds without motion. Edge cases: a requested scale too big for the display is reduced and warned about on stderr. Gamepad init may fail, and the keyboard must still work. Tests should pin down the scale clamping and that the options reach the router.